The animated character models are not reliably posed. Each Model is placed only if its own drawable can be found, either as object 0's instance or in the skinned render list, and only if that drawable carries its own position. A Model whose drawable is missing from both places, or has no position, is skipped and freezes where it was. I want every active Model placed where object 0 stands, facing its velocity, and advanced each frame. A Model whose drawable was given up at a stage change should stay as it is. Callers also need to know whether anything was posed this frame.

Today UpdateAnimatedModels returns nothing and works one Model at a time. It bails out when Model 0 is missing or inactive, or when FrameHookSlot has no character. For each Model it looks for an owning MeshInstance: object 0's instance if its model matches, otherwise the last entry in kSkinnedList whose model matches. It skips the Model if none is found, if that instance has removeFlag set, or if it has no position. Only then does it build the world transform from that instance's offset and position. So whether a Model moves depends on where its drawable happens to sit and on the drawable's position pointer. I suspect the character built during a stage load fails one of these lookups, which would leave its pose stale.

The character itself already reports where object 0 stands, through FrameCharacter's position and instance. I will build one transform per frame from character.position and character.instance->offset, combined with MeshImportTransform and modelFacing as before, and apply it to every Model that has an AnimInstance. I could patch the per-Model lookup so it also falls back to character.position, but that keeps the fragile search and still lets a Model slip through unposed. If either character.position or character.instance is null, I return false early instead of guessing.

The stage-change guard still matters: a drawable marked for removal must not drive its Model. A small private helper, IsDrawableGone, looks the Model up in kSkinnedList and reports that entry's removeFlag. A Model that is not queued there counts as not gone, so it still gets posed. The function returns true when at least one Model was posed, AdvanceModels forwards that value, and the header comment needs rewriting to describe the new contract.

The tests need updating. The "nothing animates" test now has to supply hooks.character.position before the active case, which should return true and advance the time by dt. The idle-facing test should mark the drawable for removal but leave hooks.character.instance in place. AdvanceModels should then return false and leave the model's time unchanged, which shows the removal check works without the hook being cleared.